Today the tool exits with status 0 after applying changes even when a copy or deletion failed, or when stdout or stderr could not take its text (a full disk, a reader gone). A script can only find the failure by parsing the messages. It should end with 2 in those cases. Where stderr still works, the last line should say that output was lost. A run that changes nothing keeps its status.

Right now `main` ends with `return 0` once `sync_different_files` is done. Each failed action is reported on stderr as it happens, but nothing remembers it. The console also notices when a write fails, yet that never reaches the exit status. I want the console to count failures, probably in a `failures` field that the failure report bumps. The console should also answer whether all output got through. I'll move the body of `main` into `run`, which returns 2 when `console.failures > 0`. An `exit_status` wrapper then turns a 0 into 2 when output was incomplete, and first writes a closing error line to stderr. Keeping the output check outside `run` covers every path: early exits, the question, and the nothing-pending text. A nonzero status from an earlier stage is kept, because `exit_status` only changes a 0.

In the console tests I'll pin down two things. First, `report_failure` writes "Fehler beim …: <errno text>" to stderr and counts one failure, both with a status line and without one; the status line's final summary then reads "Fertig: 1 Fehler – 0 s". Second, a console whose terminal descriptor is opened read-only reports complete output until a `say` to it fails. Existing CLI, apply and host-filesystem tests that expected 0 despite errors must expect 2 when stderr is not empty. The test child needs a way to send stdout or stderr to /dev/full or to a pipe with no reader.